Review decisions, both authorizations and rejections, leave no trace in the audit log today. There is no record of who decided, which document, what statement ran and how many rows it changed, what values the page held, or whether the decision came from the dialog or from batch authorization. Later, nobody can tell whether the authorized document actually printed. Every decision should be recorded together with its outcome, so that approvals can be audited afterwards.

Right now `RevisionDocumento::Autorizar` reads the operator and the date. It takes the page's values once, before the transaction, runs the statement, and commits along with `antesDeConfirmar`. Nothing is written to a log. I want the decision's log row to commit inside the same transaction, so that it appears or rolls back with the decision. That is the same arrangement the rejection dialog probably gets by writing through its `comentar` callback. Autorizar needs to know where a call comes from, so I add an origin parameter. It sits before `antesDeConfirmar` and defaults to the dialog. Existing dialog calls then keep compiling, and `AutorizacionEnLote` passes the batch origin. The log should hold the field values in field-list order. A value that failed to read should be recorded as absent, not as an empty string. So `LeidoAntes` also fills an ordered list while it reads.

Printing happens after the commit and runs in the background. I can't record its outcome in the transaction, so `Autorizacion` carries a handle (`impresion`) to the decision's row, and `Concluir` writes the printing's end to that row later. If that write fails, the authorization still stands. The report has to say the document was authorized but its printing wasn't logged, and must not suggest the change was undone. When printing also failed, both messages should appear. Tests should pin down several things: a log row commits with an authorization and vanishes when it rolls back, the origin is recorded for dialog and batch, unread values appear as absent, and a failed printing write keeps the printing error and adds the notice.